A hot-seat game can be started on a map that gives one of the human players no seat, for example a third human on a two-seat map. That player then never gets a turn. Both setup pages should refuse such a start with a clear alert, as they already refuse starts that have no opponent.

Today `chosen_start_lacks_rival` loads the map the game will actually play. That is the named map, or with no map named the archive's demo map or the empty one. It returns only a yes/no answer from `start_lacks_rival`, and both callers, the standard setup page and the multiplayer config screen, always show `kNoOpponentText`. A hot seat where a human holds nothing on the map passes this check, because the rival test only looks at whether the first seat can win. Returning a second boolean would force each caller to pick the message itself. Instead I turn the check into one that returns the alert text, or null when the game may start. The no-opponent reason stays first, and `set_up_leaves_human_out` supplies the new reason with its own message. The rule for which map is checked stays the same: a named map that does not load still gets null.

Both callers then just show whatever text comes back, and the header declarations change to match. The test should pin down a few cases. An existing refused row must still give `kNoOpponentText`. Allowed rows must give null. Three humans on a two-seat map must give the human-left-out text. A computer seat that the map leaves out should probably not be refused.